The paste-limit test runs one `story` over more than one kind of memo, and inside it keeps reaching back into the `report` fixture: `report.memo` for copying and snapshots, and `report.text.size()` for the full length of the promised text. The story should instead work from the report memo and report length fixed once, before it starts, so every run and every use (the copy, the middle-click selection, the drag) refers to the same memo and the same full length. The checks themselves stay as they are.

The test builds a `CopiedReport` of 25000 lines, checks that its text is longer than `kMemoPasteMost`, and then defines a generic lambda `story` that captures everything by reference. Inside it, `report.memo` is used to select all and copy, and to take the `store()->snapshot()` that backs a `PromisedText` twice: once set as the `QClipboard::Selection` for a middle click when `OnSharedDisplay()` holds, and once as the dragged data for the drop checks. Each of those promises spans from 0 to `report.text.size()`, read at that moment.

I want those two facts taken once, right after the size check: a `LineMemo &reportMemo` bound to `report.memo`, and a `qint64 reportLength` holding the text size. That way the length compared against the paste limit is exactly the one every promise uses, however often `story` runs and whatever happens to `report.text` between runs, and `reportLength` already has the `qint64` type the offsets probably want instead of a `qsizetype`. Calling a helper each time would not fix the value, and copying the whole report string would waste memory on a long text, so a reference plus a saved length is the lightest way.

Every use of `report.memo` and `report.text.size()` inside the story has to move to the new names: the select-and-copy, the selection promise, and the dragged promise. Otherwise the test reads as it does now. It still pins down that a long promise is refused unread on paste, middle click and drop, that a short one is pasted, and that the memo stays unchanged where it should.